The layout helper `flush` has a misleading name: it reads like a buffer or I/O operation, not "zero margins and zero spacing". The notification service also sits under a `costs/` directory though it has nothing to do with costs. Both should be renamed so the UI code reads clearly.

Today `flush(QLayout*)` calls `noMargins` and then sets spacing to `Spacing::none`. It is used in many constructors, here in `VehicleApp` on the main vertical layout that holds `banner_` and `stack_`. I am renaming it to `packTight`, which says what happens to the layout, and giving it no other behaviour. I rename it rather than add a second name beside it because a leftover `flush` alias would keep the confusion alive. `notification_service.h` moves from `costs/` to `reminders/`, so every include of the old path has to switch, or the build breaks.

Every caller has to change together: `AppShell`, `underAppBar`, `BiometricTile`, `sectionFrame`, the release notes screen, the type list, the photo viewer and the dialogs. I still need to grep for any remaining `flush(` calls on layouts and any `costs/notification_service.h` includes. A clean build is the real check. Existing layout tests should still pass, since margins and spacing stay at zero.